The tests of refused grid cells are uneven today. The mark-entry grid is only checked when the operator leaves a refused mark by Enter, on a desk of its own with a different message and without checking which window owns the box. The number and date editors are checked by Enter, and only the score editor by a click into the other tiled window. I want every editor, the mark grid included, checked both ways with the same promises. The refusal is told once over the grid's window and the cell keeps its text. The grid's window comes back in front with focus on that cell, and leaving the cell afterwards tells nothing more.

Three tests cover one behaviour today, and each checks a different part of it. The first builds its own `Desk` with a `TMarkEntryGrid` in `frmNilai` beside `frmLain`. Its grid has columns NO, ID, NAMA and NILAI, and a `DigitsEditor` sits on column 3. Its validate hook calls `dialogs().message` directly. It expects the cell to be empty after the refusal and checks the focus only through `sheet->focusWidget()`, never who owns the box. The second test loops over the score, incomplete-date and non-existent-date cases on `CellDesk`, but only by Enter and with `EXPECT_LE(asked, 1)`. The third tiles the windows and clicks into the other window's field, but only for the score.

So the promise holds for some combinations of editor and way of leaving, and nothing covers the rest. A refused date left by a click into the other window is untested. So is a refused mark, and so is whether the mark grid's box is owned by the sheet. I want one matrix of every editor against both ways of leaving, with the same expectations throughout.

To do that, `CellDesk` has to be able to host either grid. The code already builds the grid inside the desk. I am giving its constructor a factory for the grid that defaults to a plain `TStringGrid`, rather than keeping a second desk class. The two desk classes differ only in the grid, and a second one would keep the columns and starting values apart, which is why the mark test's expectation of an empty cell differs from the "40" the other cases keep. With one desk, the mark grid sits on the same rows. Its `DigitsEditor` goes on column 2, the score column, and its refusal should keep "40" as the other editors do.

The validation becomes one lambda that counts its calls and calls `ShowMsg` over 100. The plain grid reaches it through `useNumberEditor`, and the mark grid through `setValidate`, using only the new text. That way the told text is the same "NILAI TIDAK BOLEH LEBIH BESAR DARI 100" for both grids. Since the helpers open different editors, `typeScore` generalizes to a `typeInto` that takes the column and the editor's object name. It calls `selectAll` only when the editor turns out to be a `QLineEdit`, and `typeScore` stays as a thin wrapper because other tests still use it. I am also tightening the check count to an exact expected value per case. The check should run once for the score and the mark and never for the dates, so "at most once" would hide a missing or a doubled call.

For each case and way, the test tiles the windows, activates the sheet, types into the editor, and then presses Enter or clicks the other field through the main window. After `settleWindows` and `awaitPlace`, it pins the expectations. The box must show exactly the expected text once and be owned by `desk.sheet`. The cell must keep its text and the sheet's subwindow must be active. `QApplication::focusWidget()` must be the grid, with the refused column and row 1 current. Moving to row 2 afterwards must not add a box. That last check is taken over from the removed mark test and now applies to every editor.

If the mark grid does not yet keep the old text, attribute its box to the sheet, or return to the front after a click elsewhere, then its code or the editors' code needs a look. The tests will show which. The `SCOPED_TRACE` combines the case name and the way of leaving, so a failure names the exact pair.